When the camera jumps to unfilmed ground and later pans back over an earlier segment, the two segments should join into a single mosaic. Today the key-frame index is left inconsistent after such a merge, so later lookups can point at key frames that no longer exist.

Right now Relabel walks entries_ and moves every entry of segment `from` to `to`. It renames an id only when the map names it. Entries the map omits keep their old id under the new segment. The merge now being written re-inserts each source key frame into the target panorama, and InsertKeyFrameAt can refuse some of them. Those refused ones have no new node. A stale entry would then carry an id that collides with or overruns the target's Vect_Nodes, and TryMerge or Relocalise would index a wrong node. So entries of `from` that are not in the map must be dropped, not kept. bytes_ then has to be recomputed from the entries that remain, because it tracks capacity.

I rebuild entries_ into a new vector and sum bytes_ as I go. The only alternative I can see is erase-remove with a separate byte adjustment, which is harder to read. Entries of other segments pass through unchanged. The header comment should say that unnamed entries are dropped. A test should run a jump-then-pan-back video and check that the result is one mosaic with every key frame placed within a few pixels of the truth.